In the SSE build of the resize, the sub-driver table has empty slots for Lanczos and cubic, both for several channels and for one channel, and for 8-bit, 16-bit and float elements. Calls that ask for cubic or Lanczos interpolation therefore have no driver in this build, while linear and nearest do. The SSE build should run cubic and Lanczos resizes like the other interpolations, for every element type and channel layout. Its results should match the reference model of the resize for this build's arithmetic, so that callers get the same methods on every build.

Today the SSE sub-driver table fills slots 0 through 11 with empty entries. The comments on those slots say they are Lanczos for several channels, Lanczos for one channel, cubic for several channels and cubic for one channel, three element types each. The linear entries come after them and are real, taken from resizeLinearMultiCh and resizeLinear1Ch instantiated with SseBuild. The nearest entries reuse the generic ones. So in the SSE build a cubic or Lanczos request reaches a null sub-driver. The table's layout is fixed, so filling those twelve slots is enough to give this build the two methods.

The templates to use are resizeLanczosMultiCh, resizeLanczos1Ch, resizeCubicMultiCh and resizeCubic1Ch, from the Lanczos and cubic headers. I instantiate each for uint8_t, uint16_t and float with SseBuild. I bind them to named constexpr LanczosSubDriver and CubicSubDriver pointers in the anonymous namespace, the same way the linear ones are bound. This keeps the table a plain constinit list of names in slot order: multi-channel then one-channel, and U8, U16, F32 within each group. The SSE3 build needs the same twelve entries with Sse3Build, so I make the same change there and keep the two files parallel. I could share instantiations between the builds, but the build tag is a template parameter precisely so each build compiles the kernels with its own instruction set. The per-build constants are the pattern the file already uses.

The order is the main thing to get right. A slip between the U16 and F32 columns, or between the one-channel and multi-channel rows, would still compile, because every entry in a group has the same pointer type. So I follow the old comments exactly. The cubic and Lanczos headers must be included here. The arithmetic differs per build family: SSE does cubic multi-channel horizontal values in groups of four pixels with a scalar tail, while the SSE2-class builds step one pixel at a time. Because of that, the test model needs to know which family it is checking, not just whether it is single or double precision.

Small sources need care too. Lowering is decided on the whole image. Below 8 pixels, Lanczos runs as cubic. Below 4, cubic runs as linear. Below 2, any method runs as nearest. So an image of 7 by 100 asked for Lanczos must really go through the cubic slot, while 8 by 8 stays Lanczos. Interpolation codes that are not valid must still be rejected with the bad-interpolation status.

In the tests, the status table gains rows that expect success for cubic and Lanczos, including Lanczos on an 8 by 8 image, which needs a larger source buffer. It also gains rows for invalid codes such as 5 and 17. A lowering test should fix the expected method for each size, then compare the entry's output with the model computed for that method. The model itself has to cover cubic and Lanczos: the cubic through four points, the 302-entry kernel table and the six weights. Its rounding should follow the build's arithmetic, with doublePrecision, sse and sse2Class as the cases.